The player header exposes the key state and the debris pool but not the per-frame player routines, so other code cannot call input, movement, drawing or the explosion sequence through it. Declare these routines there, with short comments on what each one does and when it runs.

Today the header declares PlayerKeys with its ten KeyState fields, the playerKeys instance, the debris array sized by DebrisCount and ResetDebris, but no player routines. The player's per-frame work (reading keys, moving, drawing, the explosion, the debris) is probably defined elsewhere, but it has no declarations here, so a caller such as the main loop cannot reach it through this header. I am declaring ReadPlayerKeys, MovePlayer and DrawPlayer, plus ExplodePlayer, DrawExplosions and MoveDebris. I am also adding a note that keyB and keyN are polled but nothing acts on them, so nobody goes looking for their handlers.

The comments carry the ordering rules. ReadPlayerKeys is called only from MovePlayer. MovePlayer runs after the present: bank step, then keys, then movement by the frame step, then clamping to the lower field. DrawPlayer calls the three explosion routines in a fixed order. I am keeping the explosion routines as separate declarations rather than hiding them inside DrawPlayer, so each can be exercised on its own. The definitions' signatures still need checking against these declarations so they link.